Config migration can rewrite a configuration file in place, and that rewrite should only happen when the file really lives inside the configuration directory. Today nothing decides this reliably. Paths that use `..`, symbolic links, or point at a file that does not exist yet can look inside the directory when they are not, or the reverse. The check should be exposed to the Python tests.

`migrate_config_text` takes a `may_rewrite` flag, but this file has no helper that decides it by comparing resolved paths. A comparison of raw strings is not good enough. "conf/../other" starts with "conf", and a link inside the directory can point anywhere. So I'll canonicalise both sides through `os::real_file_system().canonical`. The target may not exist yet, and canonical probably fails on a missing file. In that case I'll resolve the parent directory, falling back to "." when the path has no parent, and then append the file name. If the file name is missing or is ".", I'll return nothing. If either side cannot be resolved, the answer is false.

For the containment test itself, a plain starts_with would treat "/etc/conf2" as inside "/etc/conf". So the prefix must be followed by '/' or be the whole string. A root directory of "/" contains everything, and I'll special-case it so the check for a following '/' does not reject every file. Tests, through a new `config_inside_dir` hook, should cover `..` escapes, sibling-prefix names, a link that leaves the directory, a file that does not exist yet, a directory that cannot be resolved, and root.